When skorvan's entropy map (`-map`) is run on a file whose container header it recognises, the report now lists that header as its own region. The region's class reads like "structure (uimage)", and the "Bytes per class" totals gain an extra "structure" line. The harness that checks run outcomes refuses such reports as malformed, so legitimate runs fail. The checker should accept these maps, count the header bytes toward the totals, and still reject maps whose numbers do not add up.

The map checker in the harness parses each region line with a regex. That regex allows only the classes constant, low, medium, compressed, random and "compressed (x)". The tail regex expects exactly five per-class lines, then an optional page line, then the separator. A region labelled "structure (uimage)" therefore breaks the region parse. An extra "structure" totals line makes the tail fail with "not the map's totals". The fix is to add "structure (name)" to the region alternatives, with underscores allowed in the name, and to add an optional structure line after random in the tail. When that line is present its byte count goes into the class sum. This moves the page-line capture from group 9 to group 10, so that index has to change with it, or the page check would quietly read the wrong group.

I keep the structure line optional and do not require it. Ordinary maps have no header, and the existing cases with no structure line should still pass unchanged. Making it required would break every plain map.

In this test file, MapReport needs a way to insert the structure line before the page line, so it gets a trailing defaulted parameter. The tests should cover one accepted case: a three-region map with a 64-byte structure region, where random is reduced to 448 so the class bytes still sum to 1024. They should also cover two rejections. The first leaves random at 512 while adding the structure line, so 64 bytes are counted twice. The second adds a structure total to a map that has no structure region, which also breaks the sum. Both rejections show that the new line takes part in the "totals do not add up" check rather than being skipped.